The participation flat-tax test file is out of step with the project's formatting and include conventions. Its own header sits among the other project includes instead of first, and the long log-sum welfare expression is wrapped by hand. Bring it in line with the formatter so that style checks stay quiet and diffs stay clean.

This test checks the participation flat tax against its own brute force. It includes "flat_tax/participation_flat_tax.hpp" in the block with the other project headers such as "model/economy.hpp". The style the project probably follows puts the header under test first, on its own, ahead of gtest and the standard headers. Moving it there also shows that the header compiles without anything included before it. In welfareAt, the expected-utility term, idle plus costScale times log1p(exp((utility − idle − costMean) / costScale)), is wrapped awkwardly across two lines. The formatter wants to break after "+=" and keep the rest on one line.

Both edits are layout only. I am not rewriting the expression in another form, because the brute force should stay exactly as written, so that it remains an independent check. The existing tests just need to pass unchanged, and the welfare values must come out the same.